When the program library store is found damaged at start and it cannot be kept aside (for example, writing the ".bad" copy is refused), the editor has nowhere safe to put the damaged file, yet the quit still needs to save the library. That damaged store must never be written over, and the user's session work must not be lost either. The user should be told once at start that the store will be left alone. At quit, the library should be saved beside it under a name no existing file has, and the quit message should say where.

Today a damaged store is copied aside to a ".bad" file before the user is told, once, and the quit then writes the store normally. If that copy fails, the only damaged original is still the store itself. Writing the quit save over it would destroy the sole copy of whatever lay past the damage. Refusing to save would throw away the session's work. Neither is acceptable, so I want a third path: leave the store byte for byte as it is and write the library next to it.

The path to the store's folder has to go through the link. I probably want a new operation there that writes beside the store and reports back the name it picked. Fakes that implement the link in other tests then need a trivial version of it. The name must not clobber anything. If "vovazeas1lib saved.qvm5_lib" already exists, say from an earlier run, the save goes to "vovazeas1lib saved 2.qvm5_lib", and the earlier file keeps its content. The startup message also changes: after saying how many programs before the damage were read and loaded, it gives the reason the store could not be kept aside and says the library will be saved beside it. The quit outcome still counts as a failure, because the store itself was not updated. Its error text says the store was left as it is and gives the beside name and the native-separator folder.

The test should pin down several things. Only ".bad" writes are refused, so the beside write succeeds. The store's bytes are unchanged afterwards, and the pre-existing "saved" file is untouched. The new file holds exactly what file_Collect produces, including a record added in the session. The loaded library shows the recovered record in category 6 and the session record in category 3.